The KeyDown key code for C and the Shift/Ctrl/Alt modifier bits are each defined in more than one place. The app's form keeps its own private copies, and the desktop key translation has its own. Everything that produces or reads these values should share one definition next to the KeyDown contract, so the two sides cannot drift apart.

The FormEvents::KeyDown comment in the window-system interface spells out the values as bare numbers: 67 for C, and 1 Shift, 2 Ctrl, 4 Alt. Form1's Text2_KeyDown has its own anonymous-namespace vbKeyC and vbCtrlMask. The desktop key-code header has KeyCodes::C and ShiftBits::Shift/Ctrl/Alt. That makes three spellings of one contract. I'll define vbKeyC, vbShiftMask, vbCtrlMask and vbAltMask as inline constexpr Integer in the interface header, just above FormEvents. The interface owns the KeyDown contract, so the constants belong there rather than in one consumer. The comment can then name them instead of repeating the numbers.

Form1 loses its private copies and compares against runtime::vbKeyC and runtime::vbCtrlMask. The desktop header drops its namespaces and includes the window-system header in place of runtime.h. Any desktop code still using KeyCodes or ShiftBits probably needs updating and is worth a check. The values stay the same, so behaviour shouldn't change. A test should confirm that Ctrl+C alone still triggers Text2_KeyDown's copy path and that Ctrl+Shift+C does not.